When noruk-batch fails or quietly does nothing useful, standard error does not say why. A diverged calculation gives only "a calculation failed" with a status number, and the reader has to search the log for the cause. A value written with a decimal comma, such as "1,5", is read as 1, and the run finishes with status 0 and no warning. A sediment step for a size that has no grain diameter moves nothing and gives no reason. Standard error should carry the same cause the log has, and a decimal comma should stop the run as an input error.

Today a failed calculation puts one line on standard error: "a calculation failed", or "a calculation in step S failed" when S ends the sequence, followed by "(status: ...)". The log already holds the real cause. For a divergence that is "Solution diverged" plus a line below it naming the equation. For a continuity failure it is "Error in continuity-ssimple" plus a "Fluxes: " line. Nobody running a batch gets that information without opening the log. The status number only helps someone who knows the code, so I want the stderr line to repeat the log's cause and drop the status part altogether.

The line should keep its prefix, "noruk-batch: a calculation failed: ", and then give the cause text exactly as the log has it. The log's two lines are joined with "; ", for example "Solution diverged; " followed by the line that names the equation. When S ends the sequence, "the step sequence ended: " comes before the cause. I am copying the log rather than writing separate stderr messages, so the two cannot drift apart, and a test can cut out the text after "; " and look it up in the log.

One edge case needs care. In the "WM" case the results step M still runs after the failure, and any status line it prints must not end up on standard error. That is why the test asserts that stderr has exactly one line.

The exit codes stay as they are: 3 when the sequence ran to its end, 2 when S ended it. The cause lives in the text, not in the code.

The decimal comma is a silent wrong answer: "W 1 40.0 1,5 1.0" computes 1 m3/s instead of 1.5. I want the reader to reject any number that runs straight into a comma. It should be an input error with exit code 1, reported before anything is computed or written, so no result file appears. The message should name the data set ("Input error for W 1 in control"), say that the number runs into ',', quote the text ": 1,5", and give the file and line, "(control, line 6)" for the example. Probably the same check belongs wherever other data sets read numbers, which I still need to look at.

The sediment case is quieter but just as confusing. Size 1 has no grain diameter, so no transport formula has a value and the bed-change method computes nothing. The run should still end with status 0 and a total bed change of zero. Standard error should now carry one notice after the flat-grid line: "Sediment size 1 has no grain diameter (data set S): ...".

The tests in this file need to pin down several things. The sediment run gets its exact stderr text. The decimal comma gets exit code 1, the two message fragments, and the absence of a result file. The divergence cases check the prefix with rfind at position 0, check that the text after "; " appears in the log directly below "Solution diverged", check that it names one of u, v, w, p', k or epsilon as "eq: <name> ", and check that "(status: " is gone.

For a continuity failure I can reuse the example channel with both G 7 discharges made negative, which fails in its first iteration; notices elsewhere already warn about negative discharges at set-up. The last stderr line should then begin "noruk-batch: a calculation failed: Error in continuity-ssimple; Fluxes: ", and its fluxes should match the log line after "Error in continuity-ssimple".